In batch output, the outer faces of the sample clear glass report the generic 89 % normal emissivity for uncoated glass. That product has its own hemispherical emissivity, 0.837. Its faces should report the normal emissivity that EN 12898's polynomial maps to 0.837, the same way the user glass's 0.2 face is already handled. The 89 % fallback should remain only for faces that have no data at all.

Today the batch test expects each stack's outer faces to follow three rules. A coated face gives its own normal percentage. The user glass's face 1 gives a value whose EN 12898 correction lands on 0.2. Every other face gets the flat 89. The clear glass gets 89 even though its product data carries a hemispherical 0.837, so its data is ignored. I want clear glass handled the same way as the user glass: take the hemispherical value and turn it back into the normal emissivity that the polynomial maps to 0.837. The 89 stays only for a face with no emissivity data. The code that builds these outer-face values also needs to change, and I still need to look at where that lookup happens and why it skips the clear glass.

The test already tells the two cases apart: an expected value of 1 or more is a plain percentage, and a value below 1 is a hemispherical target checked through the polynomial. So I only change the expectations. Stacks 1, 4, 7 and 8 switch their clear-glass faces to 0.837. The coated faces (12, 20), the user glass's 0.2 and the one remaining 89 on stack 9 stay as they are. The check reads the printed percentage back and applies the polynomial, so rounding in the printed field carries through. I widen the tolerance a little, from 5e-5 to 6e-5, to allow for that at the higher 0.837 values. I keep it tight enough that falling back to 89 or any other wrong value still fails.